The game can save a run file ("spelbevis") from the end screen, but a player has no way to pick one back up. Loading a friend's run to race as a ghost needs an open-file dialog. Tests and the random-play checker must be able to answer that dialog without a real window.

The services header already wraps the modal pieces behind Automation, so tests and the fuzzing player can answer them. There are messageBox, question, saveFileName and now. Saving has a wrapper that takes a title, a suggested path and a filter. Opening has no wrapper, so "Öppna spelbevis" would have to call QFileDialog directly and could not be driven headlessly. I will add an openFileName hook to Automation that takes only the title, as saveFileName's hook takes title and suggested. I will also add a free openFileName(title, folder, filter) that uses the hook when it is set and the real dialog when it is not.

The real path should do what the save dialog does after it closes: raise and reactivate the owner window and give focus back to the widget that had it. The focused widget is held in a QPointer so that a widget deleted while the dialog is open is not touched. Cancel returns "", as saving does.

The test fixture needs an onOpenFile hook, and an unexpected dialog should fail the test. The random player should pick a file from the scratch folder or cancel. Tests should cover both answers: a chosen path and "" for Cancel.